When the program starts with a database file it cannot use, the message is too vague. A file that is not a database and a data folder that cannot be written both end up as "Failed to initialize or load the database file", with no reason given. Support cannot tell these cases apart. I want each failure to say which step failed and include the underlying database error. An unusable location must still refuse to start, must leave nothing behind, and must show exactly one message.

Right now the start-up test for the "not a database" case expects the generic "Failed to initialize or load the database file" heading. That suggests the open step and the step that reads the stored database information probably report through the same message, and drop the reason. I want the two kept apart. A file of plain text should open, then fail when the information is read, so its message should be "Failed to retrieve the database information:" followed by the engine's text. For that file the text is "prepare: (26) file is not a database". The generic heading should then be kept for real open failures, followed by "Failed to open database: (" and the engine's code and text. I'll need to check where PrepareStartUp builds these messages and pass the error detail through. I don't want to add a separate existence or permission check in front of the open.

For the new test I need a location where opening the database always fails. A read-only folder won't do, because that still works when the tests run as root. Putting a plain file where the parent folder should be means nothing can be created below it. The test should pin down several things: PrepareStartUp returns false, exactly one message goes to the prompter, and the message starts with the open heading. It should match only that prefix, because the error code can vary. It should also check that no database file exists afterwards.